The source does not follow one layout. Many short statements are packed onto a single line: one-line function bodies, `case` labels with their statement and `break` on the same line, `if`/`else` branches without line breaks, single-statement loops. The field definition table also crams several entries onto each row. This makes diffs noisy, makes review harder and means different editors produce different layouts. The wanted outcome is a layout consistent with the project's formatting rules across these files. There must be no change at all in behaviour, data or output.

This file holds the table of field specifications, `kDefs`, and the accessors built on it. Right now the table is written with several `{name, type}` entries per line, grouped loosely by family: the B columns, the C columns, the margins, and so on. Elsewhere the file uses compact one-liners. `FieldDef` is a single-line body. In `FieldRecord::Set` the `Bool` case puts its label, its assignment and its `break` on one line. The string case uses an `if` with its statement on the same line, followed by a braced `else`. The code works, but its shape disagrees with the brace-and-break style used elsewhere. The other files touched alongside it have the same habit, such as the `switch` tables in the type-word and colour helpers and the one-line loops in the CLI code.

The cause is that a formatter was never applied consistently, or that its configuration allowed short blocks, cases and functions on a single line. I want the output a formatter would give with those allowances turned off, applied across the tree. I want that rather than hand-tuned edits to a few spots. Otherwise the next person who runs the formatter produces a large unrelated diff mixed in with real work. The formatter settings live elsewhere in the project, and I still need to check that they match what I apply here. I also considered keeping `kDefs` in its grouped multi-entry rows, since the grouping carries some meaning. But the formatter will not preserve that layout. One entry per line also makes later additions or reordering show up as single-line changes, which matters because the position in this array is the field index.

The main risk is an accidental semantic change. In `kDefs` I must keep every entry, its order and its extra width argument exactly: 50 for Description and 8 for Unit. The array size is fixed by `kFieldCount`, so a dropped entry would value-initialize a trailing element rather than fail to compile. I need to compare the list carefully. In `Set`, splitting the `if (auto p = ...)` line must keep the `else` bound to that same `if`. The `Bool` case must keep its `break` so it does not fall through into the `String` case. `FieldDef` still returns `kDefs.at(size_t(index))`, so out-of-range indices still throw the same way.

The same pass covers the other files. The changes there include the `TypeWord` and `ColTypeName` switches, the packet property reader's `if`/`else` chain, and the CLI helpers such as `Numbers`, `RowLabel`, `CsvField` and the `RunContext` initializer. It also includes `CellQColor` and the combo-box click dispatch in the crop column. The same care applies to all of them: branch structure, return values and initializer order must be left untouched.

No behaviour changes, so no new test logic is needed. The existing tests should still pass. A useful guard is a check that every `FieldDef(i)` name, type and size matches the expected list. Another is that `FieldIndexOf` round-trips each name to its index. A third is that a formatter check in the build reports no differences afterwards.